Saving to "/dev/fd/N", where N is a descriptor number the process does not have open, should fail with ENOENT, as fopen would. When N happens to be a number the writer's own path walk has open at that moment, the save does not fail the way fopen would. The walk's own descriptors must never look like the caller's.

In SaveDestination::Walk, the last name is left to the kernel, and the code only works out which of the process's descriptors it names. Today it calls OwnDescriptorNamed while the walk's folder is still open. It then maps just one result, the folder itself, to -1. The existing test only checks the single lowest unused number. The new test comment says the walk takes the two lowest free numbers. The second one is probably some other descriptor the walk holds during the lookup, and nothing excludes it. So a caller asking for that number is matched to a descriptor that is not theirs.

Adding each internal descriptor to the exclusion check would be fragile. Instead I will take PathOf(folder) first, close the folder, and only then call OwnDescriptorNamed on the saved path. Once closed, the folder's number names nothing, as it did before the walk. The path has to be read before the close. In the test I duplicate twice to find the two lowest unused numbers and close both. Then I expect ENOENT for each as a /dev/fd path.